The Linux entry point still has to wrap the Wayland saver in a lambda. The lambda turns the launch action into a role before it calls the saver. The Wayland saver should take the same saver request as the X11 saver, so the launcher can pass it straight through and the role is decided in one place.

Right now main sets programs.wayland_saver to a lambda. The lambda reads launch.action, maps LaunchAction::kWallpaper to WaylandRole::Wallpaper and everything else to WaylandRole::Saver, then calls RunWaylandSaver with both the launch and the role. That is a second parameter only the Wayland path needs, and the mapping sits in the wrong place. The Wayland saver now takes a single SaverRequest, which carries a wallpaper flag, and works out its role inside. WaylandRole becomes a private enum in the saver's own source, so main can no longer name it.

The signatures now line up with LinuxPrograms::wayland_saver, a std::function<int(const SaverRequest&)>. So the lambda can go and RunWaylandSaver can be assigned directly, the same way programs.saver takes RunX11Saver. A thin lambda would still work, but it would add nothing. I leave the wayland_probe lambda alone. The startup tests should confirm that a wallpaper run on Wayland reaches the saver with wallpaper set.